Waiting for a contended file lock in TSharedFile::Lock responds slowly. When the lock is briefly held elsewhere, the backoff can sleep for many milliseconds before retrying. The goal is to notice a released lock much sooner while still not spinning hard.

TSharedFile::Lock retries TryLock until the deadline. It gives up at once on any error other than EAGAIN, EACCES or EINTR. Between retries it sleeps for a pause that starts at 100 microseconds, doubles on each retry and is capped at 10000 microseconds. Once the backoff reaches that cap, a lock released just after a retry is not seen for up to about 10 ms. When locks are held only briefly, that latency adds up. I want a smaller start and a much lower ceiling: 50 microseconds, doubling up to 1000. That keeps exponential backoff, so a long-held lock does not cause a busy loop, but the worst gap after a release drops to about a millisecond.

I considered removing the cap or switching to blocking F_SETLKW. I rejected both: the loop has to honour Timeout, and a blocking call has no timeout. The error filter and the deadline check stay the same. A test should hold the lock in another process, release it after a short delay, and check that Lock succeeds well before Timeout. It should also check that an expired Timeout still returns false.